Several command-line answers are misleading or missing. `--check --json` is refused with a message that blames `--port` and `--baud`, though neither was given. `--port COM51` is accepted even though only COM1 to COM50 are ever searched, and `--port COM0` gets a message that does not state that range. A `--json` run that refuses its HEX file ends without the closing summary object, so scripts reading the last line find none. `--list` with more than 50 entries in ZIRBELWERK_PORTS drops the rest without a word. Each case should say plainly what happened.

Today `checkCombination` folds `forFlash`, `info`, `json` and `record` into one test and always answers "--port und --baud passen nicht dazu". A user who only added `--json` is told the wrong thing. I want the message to name the first option that was actually given, checked in a fixed order: port, baud, all, watch, info, json, record. A tiny helper that walks pairs of flag and name is simpler than one string per branch. `setPort` only rejects a COM name when `comNumber` returns 0. That covers COM0, because the regex needs a leading 1–9, but it lets COM51 through even though nothing beyond `PortNames::ComCount` is ever searched. I will check the range explicitly and put "COM1 bis COM50" into the message, built from `ComCount`.

In JSON mode, `MultiFlash::start` emits `finished(FileRefused)` without a summary when the firmware load fails. I will emit `reporter.summary(0, 0, FileRefused)` first, so every run ends with a summary object. The no-hardware path probably already does this through `printSummary`, but the test will confirm it either way. For `--list`, `PortNames` can compute a warning when the environment variable names more devices than `ComCount`. Where the list mode prints it still needs wiring. The warning must go to stderr so the listing on stdout stays clean.

The tests should pin each of these down. In usage_data, `--check --json` must give exactly "--check beruehrt keine HW; --json passt nicht dazu", and `-p COM0` and `-p COM51` must each give the range message with exit 1. In loadWarningsAndJsonCheck, the last stdout line must be a JSON object of type summary whose exit equals the process exit code, for both exit 2 and exit 3. In listHonoursPortsVariable, the over-long variable (52 entries) must produce exactly that one warning line on stderr.